A query tab cannot get a database connection of its own today. Asking for a new connection just opens the tab on the main session. There is also no way to commit or roll back from the menu or toolbar, no Logoff, and no question about uncommitted work before a session goes away. Runs are not queued per session, so the session tree and the tab icons have nothing to show. Each tab should be able to log on separately. Transactions should be visible and controllable. Runs should be queued and reported per session, so users do not lose or mix up work across connections.

Right now the mediator is a plain class. It handles tabs, the query tree and saving, but it knows nothing about sessions. TPC::OpenTab carries a comment saying a new-connection request falls back to the main session until a session layer exists. Deleting queries only checks whether a tab is Running. Renaming a tab only changes its caption. The mediator already owns SessionTree and QueueTimer, but nothing drives them.

I want the mediator to own the session work, with each part in its own source file. MediatorSessions.cpp gets transaction buttons, the commit prompt before logoff, liveness checks, commit/rollback of the main session, and ending a tab's connection. MediatorQueue.cpp gets enqueue, dispatch, the timer tick, dequeue, rename, and adding or removing nodes in the session tree. Runs are keyed by tab id, with -1 standing for the main session. Execution happens off the UI thread, so completion has to come back through an interface rather than a direct mediator dependency. That is why TMediator will derive from TRunReporter and override SetRunImage and ExecutionFinished, and the destructor becomes override. I'm choosing this over letting the run code call the mediator directly because the executor should only need to report an image and a finished message. That keeps it testable on its own.

The edge cases drive most of the code in the callers. A queued tab that gets deleted must be dequeued and have its icon cleared, and a running one still blocks deletion. A tab with its own session must lose its tree node and go through the commit question before the tab goes. A cancelled or failed logon must leave the tab on the main session. Renaming a queued or running tab must also rename its queue entry. Breaking a running statement does not end a transaction, so InterruptBeforeLogoff should be bounded and leave the outcome to RollbackOnDisconnect. Tests should pin cancel-while-executing and cancel-while-fetching against both the embedded and client-driver sessions.